When a user assigns their own time vector or values to a TimeSeries object after it has been read, that member can be lost. Under memory pressure the series still looks unchanged in memory, so it can be unloaded while the user's array waits on the object. Nothing reliably carries the user's samples into the series.

The series should stay loaded until the next read takes the member. That read should copy the user's samples into the series' own storage and mark the series as changed. A later re-read from the sources should take the member again. A member whose length differs from the other axis should fail with a ValueError and leave the series untouched.

Today `candidate` in the Bank's pressure path rejects a series only if it is unloaded, pinned, modified, not reloadable, or owned by an object that may not load again. The object's load, in turn, goes to the sources only when its arrays are absent or were emptied. A user-set `xdata` or `ydata` therefore changes neither check. The series counts as freeable, and the object's next load sees arrays present and does nothing with the user's array. Whatever the user assigned never becomes the series' data, and it can be dropped together with the loaded samples.

I want the member taken at read time, not at assignment. Every operation already goes through the object's load, so making the load aware of user members covers all paths at once. That includes `gain_offset`, which should load first when a member is held, so that its pair applies to the user's samples. The insight and export loops, which currently call `timeseries_load` and clear the error by hand, should use a shared helper. The alternative the code suggests is to flip `modified` at assignment time. That would protect the series from pressure, but it would leave the user's Python array as the series' storage, aliasing a buffer the user can still change. So the read copies into the series' own buffer, and the copy must not share the user's record data.

Two helpers carry this. `holds_user_member` tells whether an object carries a member it did not receive from a read. `take_user_members` copies such members into the series and sets `modified`. The hard part is telling a user array from one the object got from its series. An array handed out by a read carries the series' id in its record and is held by the object alone. A user array does not, so `holds_user_member` must key on that tag. Once the read has given the object its own array back, the object should no longer count as holding a user member, and pressure may treat the series normally again. The series stays loaded then anyway, because it is modified.

Edge cases. If only one axis is set, the sources still supply the other, and that axis must keep the file's values. If both axes are set, the load should not read the sources at all. When the series is re-read from the sources, with both axes reset and `load` called, the user member should be taken again, and the user's own array must be left as it was. A member of a different length must throw `members_differ_t` before anything is written, so that x, y and `modified` stay exactly as before. At the API level that error becomes a ValueError.

In `candidate` I add a rejection for an owner that holds a user member, and I extend the header comments to match. The load gains the path that takes members and reads the sources only for the axis the user did not set.

For the tests I parametrize over the time vector and the values, using member pointers on both the object and the series. A `PrintTo` keeps the gtest names readable, which needs `<ostream>`. The fake array type gets a no-op `tp_dealloc`, because the fakes own their storage. Each case checks four things. Pressure with the budget exceeded leaves the series loaded and the member in place. The take copies without aliasing and leaves the other axis as the file gave it. After the object holds its own array, pressure still keeps the series. A re-read takes the member again. A separate test pins the length mismatch: it must throw and leave the series unchanged.